The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a separate line. Cases inside a switch sit at the same depth as the switch. Trailing comments are spaced by hand, and some long calls wrap at odd places. This makes small edits produce noisy reviews and leaves each author guessing which style to use. The wanted outcome is one consistent, tool-enforced layout across the server handlers and the test files, with no change at all to behaviour or to what the tests check.

Right now every function definition and every TEST_P in this test file, such as Body and EachMonthKeepsPrioritiesOneToNWithoutGaps, puts its opening brace on its own line. The handler files do the same, and their switch statements put the case labels at the switch's own depth. Trailing comments after EXPECT_EQ calls are separated by three spaces in one place and aligned by eye elsewhere. The ASSERT_GE that inserts the Q2 treaty code keeps its long SQL literal on the opening line and leaves the trailing 0 argument on its own line, which reads oddly. None of this is wrong, but it is inconsistent, and nothing enforces it.

I want the layout to come from one formatter configuration applied across the whole tree, not from hand edits file by file. Hand edits would drift again with the next change. The target is opening braces attached to the function or test signature, case labels indented one level inside the switch, and trailing comments two spaces after the code and aligned across consecutive lines. The Q2 call, which exceeds the column limit, breaks right after the opening parenthesis, so the long SQL string goes on its own indented line with the 0 after it. The same rules reflow the G1 insert in the reference-data test and re-align the comment block around the delete requests there. The Chinese literals inside the SQL strings must come through byte-for-byte untouched.

Every file has to be run through together: this test file, the reference-data tests, and the handler sources for sections and agents, plus probably others. Otherwise the mixed style survives. Nothing semantic may move. Statements, string contents and comment text stay identical. The existing suite is the check. It should build and pass exactly as before, and a whitespace-insensitive comparison should show no difference.